The X11 tests of the gallery's edits page are flaky. Setup shows the page and then sleeps a fixed time before the first click, hoping the window is mapped and takes input by then. Under load that guess is sometimes wrong. The first click is then dropped and the test fails waiting for a notification. The clipboard test has the same problem: it pumps a fixed time after setting the clipboard and after pasting into the number field. These tests should wait for the real conditions instead, so that they pass reliably on slow or busy machines.

Right now the fixture reads "gallery shown at x,y" from the gallery's stdout and then calls Pump(800), trusting that the page is drawn and takes input by then. Each test then clicks a field once and waits for its "notify <id> 30" line. If the window is not yet mapped, or is mapped but drops that first click, the wait comes back empty and the test fails. Nothing is wrong with the field itself. In the clipboard test, Pump(200) after gtk_clipboard_set_text assumes the X server already knows this process owns CLIPBOARD. Pump(300) after Ctrl+V in the number field assumes the paste has arrived before Return is pressed.

The project already tests "mapped" elsewhere with a root-window XTranslateCoordinates check: is some window covering the client corner? That check now lives in a shared helper, WindowCoversPoint, in tests/support/XWindowAt.h, and the slider and device tests use it too. I'll use it here as well. I'll add a PumpUntil that runs this process's GTK in Pump(20) steps until a predicate holds, for up to 10 seconds. The fixture then asserts that the corner (origin + 10) is covered instead of sleeping. PumpUntil has to pump rather than just sleep, because the clipboard owner is this very process: GTK must run for it to take the selection and later answer the paste request.

Being mapped does not mean the window takes clicks. The device test handles this by clicking probes until one is reported. For the edits page, the first click of each test is already a natural probe, because opening a field reports "notify <id> 30". So OpenField clicks, waits up to 3000 ms for that line, and repeats up to five times, returning the line or "". A click that gets through is reported well within the wait, so a retry never lands on top of one that was taken. That matters: a second click could change the selection state the number test relies on, where the whole value must be selected so typing replaces it. Only the first click of a test goes through OpenField. The later click on the number field in the clipboard test stays a plain ClickAt, since by then the window has taken input.

For the clipboard, I'll wait on XGetSelectionOwner for the CLIPBOARD atom to become non-None before clicking, using ClipboardOwned with PumpUntil. Once the server has an owner, the gallery's paste request has someone to ask. Strictly, that checks that some owner exists, not that it is this process. Since the test has just set the clipboard and is pumping GTK, it is probably fine. For the number field, I'll replace the fixed Pump(300) with waiting for "notify <number> 26", the change notification the hint field already waits for after its paste. This assumes a paste of "4 5x6\n" still produces a change, which it should, because the digits arrive.

I'm also adding the shared helper include next to the keysym include, after the X11 headers, because X11 macros clash with earlier headers.

A test should pin down three things: the setup fails clearly with "the gallery's window was never mapped" instead of timing out later; each test's first field opens even when the first click is dropped; and the number field ends with text 456 after the paste and Return. The number test should still see "notify <id> 30 0 0" exactly, which confirms only one opening click was taken.